Only one copy of the program should ever work on a given data folder. Today the one-copy check is per user or session, so a portable folder started from two sessions can end up with two copies writing the same files. Copies on different data folders should still run.

Today the interface only promises that ClaimSingleInstance is false when another copy already runs for this user. On Windows that rests on a "Local\" named mutex, which belongs to one session, so a portable folder opened from two sessions gets two writers. The POSIX side keyed its lock on the uid and kept it in the runtime or config folder. That folder depends on XDG_RUNTIME_DIR and XDG_CONFIG_HOME, so a desktop start and a terminal start could miss each other. What really has to be single is the data folder, so the lock belongs there. I want its file name as one constant in this header, so both platform implementations and their tests use the same name, and I will document it on ClaimSingleInstance.

On Windows I keep the mutex and also hold the lock file open without write sharing. Besides the mutex, only a sharing violation refuses the start, so a read-only install still runs. A mutex that cannot be created no longer ends the check early. The POSIX implementation probably has to move its lock into ApplicationFolder() as well. The Form_Load comment should say that AppPath names the folder in the refusal message. The tests should pin down three things: the lock file exists in the folder; two starts that reach one data folder through different environments, or through a symlinked path, give a refusal for the second; and a different data folder starts fine.